The request router gets its session store, its HTTP relisten and its log writer from the process-wide application object. It cannot be built or tested without that whole application, and it behaves badly when the application is absent. Other routers get what they need in different ways: claims by reference, the quit flag, a static access-group hook. I want every router to receive what it uses from the application in one consistent way at construction. The session commands should also report a missing token or an oversized value as ordinary bad-parameter replies, like the other routers do.

Today RequestRouter is constructed from an EkDeviceClaims reference, which only feeds its SystemImage. Everything else comes from IAppData() at call time. httpserver_relisten asks the app's sessionDb() for the caller's session, calls app->httpRelisten(port), and writes through app->appLogger() with app->systemId(). The EkSession_* commands and session_generate go through a local sessionStore() helper that also calls IAppData(). So the router is tied to a global, and each path has to cope with "no app" in its own way. The relisten path checks !app and then dereferences app again when logging.

Several of the other routers are already moving to an EkServices bundle built once in AppDataPrivate. That bundle carries claims, the quit flag, the session db, an access-group function, a relisten function and a record function. The record function closes over appLogger and systemId. I'll have RequestRouter take that same bundle. The private part keeps SystemImage built from *services.claims, plus copies of the sessions pointer and the relisten and record callables. I could instead pass the AppData pointer or an abstract interface, but that keeps the router depending on the whole application. One bundle shared by the routers that take it is what AppDataPrivate now builds. The sessionStore() and removeSession() helpers go away.

Each dependency needs a defined fallback when it is missing. With no sessions pointer, the session lookup yields an empty object, so "logined" is below 1 and the caller gets NotLoggedIn. That replaces the old !app test without a special branch. With no relisten function, the code becomes HX2Codes::ToolFailed instead of a crash. With no record function, logging is simply skipped. The log call keeps module "server" and method "httpserver_relisten", with the same level, code, clientIp and message. get, set and generate return an empty object or empty token when there is no store, as before.

EkSession_clear needs care because the removal runs on a worker after the reply. It must not reach back into the router from that thread. I'll capture the store pointer and the token by value in a small lambda. The job runs that lambda, or I call it inline if queueing fails. The store lives in AppDataPrivate, held by the application object that the bundle comment describes as never destroyed, so the raw pointer outliving the call is acceptable. Because members are initialised in declaration order, AppDataPrivate must declare services after claims and sessionDb, and the routers after services, so the init-list construction sees initialised members.

The reply shapes for the session commands also change. A missing token now goes through HX2Reply::badParameter with the usage string, instead of HX2Reply::usage. A store bound violation in EkSession_set goes through badParameter with the error's message and "(token, values)". It no longer uses HX2Reply::error followed by a hand-inserted "usages" field. This matches how the LVM router now reports parameter problems. I still need to check what usage() emitted, so that callers relying on the old code or field notice the difference.

A test should build RequestRouter from a hand-made EkServices with a private HX2SessionDb, a relisten lambda returning a chosen code, and a record lambda that collects calls. It should pin down five things. Relisten without a logged-in session answers NotLoggedIn. A logged-in session gets the lambda's code and exactly one record call with "server"/"httpserver_relisten". An empty relisten yields ToolFailed. EkSession_get/set/clear act on the supplied store, and clear removes the token even when no worker is available. A missing token and an oversized value both come back as bad-parameter replies carrying the usage text.